Producing a library's _info text is tied to writing the _info file. The text can only go to an archive stream, and only through the routine that writes beside the old file and then replaces it. The close path needs the same bytes elsewhere: written under the library's lock and also measured, so a later close can tell whether another process rewrote the library. The text should be producible into any destination, in file order, and should stop cleanly when that destination refuses bytes.

At present InfoText holds an ArchiveStream and formats into a 1 MiB buffer. Each full buffer goes out through kovarWrite, with the length cast to uint32_t on the grounds that the stream layer takes at most 2^31 - 1 bytes per call. WriteLibraryInfo builds the path and handles everything around the write. It removes whatever stands at "_info.tmp", opens it with kovarOpen, walks the tree, and flushes and syncs. It then copies the old file's mode, calls the InfoWriteBeforeReplace hook, replaces the old file, and reports MSGID_OPEN_FAILED on failure. Formatting and file handling are one piece, so no caller can take the bytes for another purpose, such as a digest.

I want info_text.h to offer only a sink, a plain function pointer with a context, and a single entry, WriteInfoText. A plain pointer keeps the header free of stream, platform and template types, and a caller can tee the bytes to a file and a digest at once. The buffering class keeps its job but moves to its own header as InfoTextBuffer, which only the writer uses. Because Hand passes a size_t length to put, the uint32_t cast and its comment go away. After a refused piece failed_ stays set, no later piece reaches the sink, and Finish returns false. The temporary file, sync, chmod, hook, replace and error report now belong to whichever caller writes the file, probably the close path, and it still needs a check that every former user of WriteLibraryInfo and InfoWriteBeforeReplace is moved. Tests should pin down three things. Bytes collected through a sink equal the expected text. A sink that fails once gets no further calls and the writer returns false. The digest of the sink's pieces matches the stamp of the written file.